Pictures opened in the viewer ignore the colour profile embedded in the file. A Display P3, Adobe RGB or ProPhoto photo therefore shows with the wrong colours, and a CMYK JPEG does not come out right. Every picture should reach the rest of the program in sRGB. Embedded profiles should be honoured, while files without a profile, or with an sRGB one, stay exactly as decoded.

At present readFile decodes through QImageReader, possibly twice so that damaged files come out the same on every load, and it always returns an empty colour description alongside the picture. ReadPicture then hands the picture on as it is, so any profile in the file is lost. The Loaded struct already has room for the colour, so the missing piece is to fill it and act on it. I read the stored profile first, from the device and the detected format, before QImageReader consumes anything. The two decode paths can then both return the same colour. ReadPicture converts once at the single exit point, which keeps the conversion in one place. I need to check that reading the profile leaves the device where the reader expects, because readFile already seeks back to start for the second pass.

CMYK JPEGs are the awkward case: Qt's decoder gives no usable colour for them. So when the stored colour marks the file as a CMYK JPEG, I decode it separately and convert the inks with the profile while decoding. It leaves already in sRGB and returns an empty colour, so the later conversion is a no-op. Sequential devices still take the first-pass result, now carrying the colour. Tests should pin several things down. Conversion should match LittleCMS for RGB, grey and table profiles in each format that carries them. sRGB in any form should be left bit for bit. CMYK JPEGs should convert correctly, and damaged profiles should be ignored.